The leveler still spends a full log or exp per sample on values that barely move. The peak envelope and the slow program power each need a full 20 log10 or 10 log10 whenever they are asked for. The lift and tame gains skip their exp only when the dB value is exactly the one used last time, which saves work when settled or idle but not while a gain is releasing or creeping.

I want these conversions to cost much less while the values drift slowly. Results must stay within rounding of the full log and exp, and 0 dB must still give an exact gain of 1. Reset and linking must carry the new state correctly.

Right now `advance` builds two `LevelOnce` helpers, templated on a conversion function. One uses `peakDb`, which is `gainToDb` of `d.peak` clamped to 1e-30. The other uses `powerDb`, which is half of `gainToDb` of `d.slow`. Each takes its log at most once per sample, and only when a decision needs it, but that one log is always full. In `step`, the gains are remade with `fast::dbToGain` unless `d.liftOut` or `d.tame` equals the value stored in `gainSourceDb`. That exact-equality test is only a win when nothing moves. During a release both values change every sample, so the exp runs every sample.

All four quantities move by tiny relative steps between samples. So I can keep an anchor where the full function was last taken and expand around it. For the log, let x be value/anchor − 1. While |x| < 2^-7, a sixth-order ln(1+x) series scaled by 20/ln 10 is accurate to about 1e-13 dB. For the exp, let y be the dB distance from the anchor times ln 10 / 20. While |y| < 2^-7, a fifth-order expm1 series applied to the anchor gain is accurate to below 1e-15 relative. Outside those windows the full function runs and becomes the new anchor.

This needs per-value state. The template on a function pointer no longer fits, so `LevelOnce` should hold a reference to a stateful converter plus a scale: 1.0 for peak and 0.5 for slow. Halving stays exact. I'm also marking its call operator always_inline.

The peak clamp needs care. The old `peakDb` clamped inside the conversion. Now I need a local clamped copy that is set to max(d.peak, 1e-30) right after step 6 updates the peak, and `LevelOnce` reads that copy. The existing comment says the peak is taken only after step 6, so the copy is final in time. I should still check that no call can happen earlier, since the copy starts at 0.

The edge cases mostly fall out of the condition being written negated. On a first call, inverse is 0, so x is −1 and the full log runs. A zero or a NaN also fails the `<` test, so it takes the full path. The "near the clamp" region around 1e-30 is just ordinary relative motion.

For gains, repeating the same dB must return the same gain bit for bit. That keeps the old settled behaviour and stays deterministic. 0 dB must force the full path so that `dbToGain(0)` gives exactly 1 and an idle signal is untouched. It matters that the anchor state is updated only by sample history, so single pairs and runs take identical paths. The existing bit-for-bit runs test should still hold, but I'll check that the wide AVX copy goes through the same converters.

Other code has to follow. The log state belongs in `Detector` (peakDb and slowDb), so `reset` clears it through `Detector()` and `linkRight` copies it with the detector. The gain state replaces `gainSourceDb` with per-channel `liftFromDb` and `tameFromDb`. `reset` must reinitialise those and `linkRight` must copy left to right. The header needs the FastMath and cmath includes. `powerDb` may end up unused, so that needs a look.

A test should drive the log converter along decays, slow rises, 1/200 steps, large jumps, values near the clamp, and a linear creep. It should check agreement with `gainToDb` within 1e-13 dB plus a tiny relative term. It should walk the gain converter through release, attack, creep and 1e-12 dB steps. For each step it should check the ratio to `dbToGain` stays within 1e-15 of 1, and that repeating the same dB gives an identical gain. Finally, it should check that 0 dB gives exactly 1.